The TwoControllerSettings test that checks "a second controller value sent while the first is being built is the only one made" is flaky. It counts on the 8x comb memory taking long enough to build that the test catches the instrument's thread mid-build. On a fast or lightly loaded machine the first build can finish first, and the test fails with "the first value was built before the test saw it". It should always send the second value while the first is still being built, whatever the scheduling, so it checks the real behaviour and never fails by chance.

Today the test maps CC 20 to oversampling and sends 127 (8x). It then renders and sleeps 200 µs at a time, polling IsBuildingPostedSetting until it turns true, 8x shows up, or 60 seconds pass. Then it asserts that it caught the build. Whether it does depends only on timing. The old comment said it outright: the memory "takes a while to build". Nothing stops the instrument's thread from finishing before the next poll, so the assertion fails at random, and the 60-second cap only bounds the wait. It does not make the race go away.

Rather than hoping the build is slow, I want the test to hold it. The engine's build step hook, set with SetBuildStepHook, gets called at each build step. I'll install a callback that, on the first step run on any thread but the test's own, raises a `building` flag and then blocks until a `secondSent` flag is set. The thread check matters because setting parameters from the test thread can build right there, and the setup calls SetFloatParam and SetIntParam. If that blocked, the test would wait on itself forever. Using `building.exchange(true)` makes only the first instrument-thread step block. Later steps, and the build of the second value, run freely.

The sequence then becomes fixed. Send 127, render until `building` is true, send 0, and render once more so the MIDI is processed and the second value is posted. Only then set `secondSent` and let the first build go on. The 60-second deadlines and the ASSERT_TRUE go away, because the wait can no longer be lost. The other test files are moving to a shared WaitUntil helper for their waits, so I include it here and use it inside the hook. The test's own `while (!building.load())` loop now has no bound of its own. If the hook never fires, the test probably relies on the runner's timeout, and that is worth checking. The "after < 20" settle loop keeps its structure and only loses the deadline.

Cleanup needs care. The hook captures locals by reference, so I clear it with SetBuildStepHook(nullptr) after ApplyPostedSettings and before the engine goes away. The expectations stay the same: 8x is never seen, oversampling ends at 0, and no staged blocks remain. Those are what the test exists to pin down, and now they are checked every run with the second value guaranteed to arrive during the first build.